The audit of parameter changes can only be narrowed by a start time and a key. Anyone looking at a parameter's history also needs to stop at a given day or second and to see only one user's changes. A day or second given as the end should count in full. User names should match regardless of letter case. Account sets created before the audit had an index by parameter should also get that index, so reading one parameter's history stays quick on them.

Today readAudit builds its query from the filter. It adds "FTime >= ?" for the start and a key condition, and nothing else. FTime holds text with milliseconds, so comparing "FTime <= '2024-05-01'" would drop everything later that day. Instead I turn the end into an exclusive upper bound. A plain "yyyy-MM-dd" becomes the next day. A "yyyy-MM-dd HH:mm:ss" becomes the next second. Then I compare with "FTime < ?". For the second form I set the QDateTime to UTC before adding, because the value is a text and not a moment in time. In local time, adding a second near a clock change could shift the hour. For the user, UPPER on both sides of the comparison makes the match case-insensitive, which is how names are typed.

The index by category, key and id now comes from the schema's auditKeyIndex. createSchema runs on every open, but I want an older account set to get the index at the point where it first writes to the audit. The audit writers therefore make sure the index exists inside the same transaction as each audited write, in both auditedProfileWrite and auditedRowsWrite. That keeps creating the index and the first rows atomic. The helper lives with the history service, and I still need to check that it is cheap once the index exists.

Tests should pin down several things. A day-only end must include a row at 23:59:59.999 and exclude one at midnight of the next day. A second end must include that second's milliseconds. A user filter in different case must still match. After one audited write on a set without the index, the index must exist.